When a write of playlist.ini fails, because a folder sits where the file should be or the disk is full, the model never tries that list again on its own. Only a later edit gets it written. A track change, flushSaves() or the model going away (at quit) leaves the file stale once the way is clear, so the user's last list and playback mode can be lost. I want a failed write to count as unsaved and to be written again at those moments. A disk that keeps failing must not be retried in a loop, and a run of failures should log one warning.

Today writeSettings compares m_savedRevision with m_storedRevision and sets the saved revision as soon as it hands the rendered list to the DeferredFileWriter. From then on the model treats that revision as written, whatever the writer thread finds. flushSaves only waits on m_writer->flush(), and the destructor is defaulted. Suppose a write fails and nothing bumps m_storedRevision afterwards. Then no path calls submit again, and the file keeps older content, or is missing, until the user edits the list.

The cause is that the model records "handed over" as if it meant "on the disk". I want the model to ask the writer whether its own hand-over failed. For that, submit returns the change's number, and the model keeps it as m_submittedChange, with m_submittedRevision beside it. The writer gets a failed(change) query: the change's write has ended (m_finished >= change) and no later change reached the disk (m_written < change). The run loop sets m_written to the covered count on success, so a later good write clears an earlier failure. A change still queued or being written does not count as failed. This keeps saveUnsaved from stacking duplicate submissions while a write is in flight. The model's test becomes savedOrSaving(): same revision and not failed.

I could make the writer retry on its own, or loop in flushSaves until success. But a full disk would then spin or block at quit. Instead flushSaves flushes, and only if the list is not savedOrSaving does it submit once more and flush again: one extra try per call. The destructor calls flushSaves, so quitting gives the list a last chance. announceCurrentFile calls saveUnsaved, so a track change also retries. It writes nothing when the list is already on the disk, because savedOrSaving short-circuits. Warnings stay quiet through a run of failures because the writer's m_failing already suppresses repeated logs. I must check that retries keep going through that path and do not log on their own.

There are edge cases. The keep-copy flag (m_loadedWhole) is consumed on the first write attempt. A retry after a failed first write will not ask for the copy again, which is probably fine because the failed write did not replace the file, but it needs a look. The track-change retry is asynchronous, so the test has to wait for the file rather than read it at once. The size-limited case must leave the old file at its original size, which shows the writer does not truncate in place.

The test builds a saved list of two items in ListLoopPlayback and then reopens it. It counts "could not write" messages through a message handler guarded by a mutex, since the writer thread logs. The handler chains to the previous one. It then makes edits that fail, with a flushSaves between them that also fails. This is done either with a folder in place of the ini or under withFileSizeLimit at half the file's size. Afterwards there must be exactly one warning, and the file must be unchanged or still a folder.

Then I clear the way and recover by flush, by destroying the model, by a track change or by a further edit. For each, a fresh PlaylistModel must read back b.mp4 and c.mp4, plus d.mp3 after the edit. The mode must still be ListLoopPlayback, and there must still be only one warning. Both obstacles crossed with all four recoveries make eight data rows.